The label designer's page preview is drawn at a resolution tied to the screen and zoom, not to the printer's resolution. So it does not show how a label will really print. Thin lines, small text and barcode bars can look fine on screen but come out differently, or not at all, on the station's printer. The preview should match the printer's actual dots. It should also report layout problems that printing at that resolution would cause.

Today renderPage builds a name-echoing fallback lookup when no values are set. It then renders the report at 96.0 times scale(), so the image is re-rendered for each zoom and paintEvent draws it 1:1 at the page's top-left. That resolution has nothing to do with the printer. The canvas cannot show what a 203- or 300-dpi head will do, and checkLayout, which LabelPreviewImage::render now calls with the dpi it is given, would be judging against a screen figure. I will keep a dotsPerInch on the canvas and render at it. The designer sets it through setPrintDpi from setPrinting, falling back to PdfLabelOutput::DefaultDpi. setPrintDpi ignores non-positive values and unchanged ones, and re-renders only when the value changes. The fallback lookup moves into LabelPreviewImage (orNames), so I pass the lookup as it is.

Because the image is now fixed at print resolution, paintEvent must scale it into the page rect. When shrinking, I want smooth sampling so the dots blend. When enlarging, nearest-neighbour keeps each printer dot visible as a block. I reset the hint afterwards so the dashed margins and grid are not affected. Tests should check that a changed dpi re-renders and that the error reported at a low dpi differs from a high one.